The "windows unavailable" notice on the main form is decided once, at start-up. If the X connection is lost while the program runs, the notice never appears, so the user gets no warning that window handling has stopped working. The notice should follow the current state for as long as the form is open. Separately, the auto-shutdown check uses its own private time-of-day calculation that should be folded into the shared one.

Right now FormCreate sets lbWindowsUnavailable's visibility from services_.windows.Available() and nothing touches it again. The connection can drop later, and the label then gives a stale answer. tmChkFlashTimer already runs on a regular tick and refreshes the display through runner_->WatchTick() and ShowHandleList(), so it is the natural place to re-check. I will move the visibility logic into one small member function, call it from FormCreate and from every tmChkFlashTimer tick, and declare it in the class next to ShowHandleList. I could add a dedicated timer or a notification from the windows service, but both add plumbing when a suitable tick already exists. Because the call sets visibility to !Available() rather than only showing the label, the label also hides again if availability comes back. Available() will now run on every tick, so I still need to confirm it is cheap and does not block.

While in this file I am removing the local SecondOfDay helper. AutoShutDownDue will use TimeOfDaySeconds instead, which is probably an existing shared helper. I need to check that it also floors to whole days and returns whole seconds since midnight, so the equality with autoShutDownSeconds_ behaves exactly as before. Tests should pin two things. With a fake windows service whose availability flips between ticks, the label should show and hide on the next tick. Auto-shutdown should still fire on exactly the configured second and not on the seconds either side of it.